Reading DNs spends time in proportion to every byte. The search for the next unescaped "," or "+" steps through the value one character at a time. The check that a DN's tail is a chain of container RDNs first splits the whole DN into a list of parts. For long DNs or many DNs this is wasted work, since separators are rare. The results must stay exactly as they are: a backslash escapes the byte after it, including another backslash. Tests should lock that rule in, especially for runs of backslashes before a separator.

Today `NextSeparator` walks from `from` to the end of the DN. It skips the byte after each backslash and stops at the first "," (or "+" when `atPlus` is set). `HierarchySuffix` builds a vector from `SplitDN(dn, false)`, then checks every part after the first for a container type and a non-empty value. That costs an allocation, and it splits the whole DN even when the second part already fails. Neither is wrong, but both do more than they need to.

For the separator search I want to jump from candidate to candidate with `find`, which is memchr underneath. At each hit I count the backslashes directly before it, and an odd count means it is escaped. This gives the same answer as the forward scan: the forward scan pairs up backslashes, so only the parity of the run right before the separator matters. The count must stop at `from`, not at the start of the string, because the forward scan never looked before `from`. Writing the loop condition as `at - backslashes > from` also keeps the unsigned subtraction from wrapping. For "+" I search only in `dn.substr(0, end)`, so it never scans past the comma already found. If a hit turns out to be escaped, I resume one byte after it.

`HierarchySuffix` can then walk the parts in place. It starts after `comma`, takes each part up to the next `NextSeparator` hit, and returns npos at the first part that is not a container RDN. When the last part passes, it returns `comma`. The type-and-value check becomes a small helper so the loop stays readable. One edge case: a DN ending in a comma leaves an empty final part, which fails the check. I believe `SplitDN` gave the same result there, but that still needs a look.

The tests should pin several cases. A backslash at the very start escapes too. A trailing lone backslash finds nothing. An escaped "+" before the comma is text. An unescaped "+" before an escaped comma ends the first AVA. Beyond that, a loop over backslash runs of length zero to five, before both "," and "+", should check `FirstAVA` and `HierarchySuffix`, and check through `AppendDNAsWritten` that an RDN after the first is handled the same way.